The JEDEC word-wide select rows are tested only for size, adapter and family. Nothing checks that chip addresses count words or that the settings panel is set up right for these chips. A regression in either would go unnoticed, so both need pinning down.

MBM29LV160Click sets up the panel for word-wide chips. It disables edOffset and lbOffset because these chips always start at chip address 0. It unchecks and hides cbProtect and sets the p49F00xsetting title to " 29LVx00 / 39VFx00 ". It also explicitly hides cb5555. The test JedecWordRowsGiveSizeAdapterAndFamily checks size, adapter, family and, for family 56, a 256-byte page. It says nothing about addressing or the panel.

Inside the per-row loop I want to assert that address_bits is the index of the highest word-address bit, so that uint64_t{2} << address_bits equals c.size / 2. For a 2 MB part that is 1 M words, A0..A19. I also want to assert that fixed_address_bits is set. On the panel side, the test should check the title, that cbFujitsu_fastmode is visible with its "Fast Mode Programming ( Fujitsu Chip)" text, that cb5555 and cbProtect are hidden, and that the offset controls are disabled. I plan to drop the explicit Show("cb5555", false) from the handler, probably because cb5555 is already hidden for these rows by other panel setup. That is worth confirming. The new cb5555 assertion is what will catch it if that assumption is wrong.